When a turn file cannot be written, the "this turn was NOT saved" notice is raised deep inside the turn-file writer, so every caller gets it, whether or not that caller is ending the player's turn. Its second line also assumes the player reopened an existing turn file, which does not fit every case. Separately, starting orders in a password game counts the start in the security store even when the turn file then fails to save, so the received file would later count as played again. Failed saves should leave the counters as they were and show an accurate notice only where the turn ends.

Today WriteTurnFileFor rolls back the security-store counters when the write fails and then calls TellTurnNotSaved itself before returning false. WriteTurnFile, and probably SavePbemGame too (that still needs a look), build on it, so the notice appears wherever a save is attempted. That includes the start of orders in OrdersMenu, where control goes straight on into OrdersPhase, so a "press any key" screen saying the turn is lost is misleading there. The text "open it again to play the turn" also presumes a turn file was opened, which is not true of every path that saves.

I will make WriteTurnFileFor only report failure and move the notice to the callers that actually end the turn: WriteTurnFile shows it when the write fails and the send instructions only when it succeeds and the turn is finished, and the two SavePbemGame calls in RunBattle, at the loaded start and at the deploy step when player 1 has a password, get an else branch that shows it. I reword the second line so it speaks of the turn file keeping its earlier contents and of opening the game again. Keeping the notice inside the writer behind a flag is an option, but that spreads a UI decision into the storage code.

In OrdersMenu the start is now kept in the store only if a turn file records it: if UpdatePbemCounters succeeds but SavePbemGame fails, the count is taken back by one. If the counter update itself fails, the save is no longer attempted, which I should confirm is acceptable. Tests should fail the write and check the notice appears once per affected RunBattle and WriteTurnFile path, none at the orders start, and that the counters end where they began.